Today the tavi program has no command-line options of its own. Asking for help or the version gets no answer: every argument goes straight to Qt, and a display is needed before anything else happens. There is also no way to name the spectrometer's serial port at start-up. You have to open the program and pick the port from the menu. That is awkward with tavi-sim's pseudo-terminal link or a USB adapter, and for scripted tests. The program should accept --help, --version and a port (--port PATH or --port=PATH), and keep the data-file argument and Qt's own options as they are.

Right now main builds TaviApplication from the raw argc/argv. Qt takes its own options out, and whatever is left, such as a .dcw file, goes on to the windows. Nothing catches --help or --version. Because QApplication is built first, even a request for help would need a working display. The only way to choose a port is in the running program: ConfigureSpectrometerPort sets up the TComPort, and after that the user chooses from the Spectrometer menu. The other tools already answer --help, and tavi-dcw, tavi-proc and tavi-sim are getting --version through a shared VersionLine. The GUI should answer the same way.

So I'll parse tavi's own options before QApplication exists. A small function walks argv. It prints the usage text or the version line and returns 0. It picks out the port in either the "--port PATH" or the "--port=PATH" form, and any other argument is compacted down in place. It rewrites argc, ends argv with nullptr and returns -1 to mean "go on". Qt's options and the data file pass through untouched, so QApplication still sees them. I thought about letting QCommandLineParser do this after the application exists. But that would bring back the need for a display for --help, and it mixes badly with Qt's own option stripping. A plain loop before construction is simpler.

Edge cases. A bare "--port" as the last argument leaves port empty, and so does "--port=" with nothing after it. Both must fail with status 2 and the usage on stderr, not silently do nothing. Since "-h" is a common habit, it counts as help too. If a user repeats --port, the last one wins. Help or version exits at once, even if other arguments follow. The usage text should say that --port takes a device path, the tavi-sim link, or COM1..COM4. It should also mention that the dialout group is needed, because that is the usual reason a port fails to open.

Applying the port should go through the same path as a menu choice. Then it is kept in TAVI.INI just as a port chosen in the program would be. So after TaviForms is built, I call forms.FCW()->ChoosePort(port) when a port was given. ChoosePort probably needs adding or exposing on TFCW, next to the "Other..." port entry the main window is gaining. That clashes with the local variable name port, which is the string now, so the TComPort becomes serialPort. I also need the Version header, plus cstdio, string and string_view.

A test should check several things. --help and --version print to stdout and exit 0 with no display. A missing or empty port value gives status 2. Both port forms fill in the port. Unknown and Qt arguments, and the data file, stay in argv in their order, with argc corrected and argv ending in nullptr. The port given on the command line should end up chosen, exactly as a menu choice would.